The session scripts can script replies only for the social messages already in the forms table, such as the hall's member list. The HUD's other menus have no reply a script could name: the "who is here" list, the brotherhood, the guild's member list, the clan's information, a guild's information, a clan change and the clan's rating log. A peer playing the sample world therefore leaves those menus empty. I want session files to be able to answer each of these requests, with field names that are checked. Bad indices or sizes should be refused and the faulty line named, just as they are for the messages already supported.

SocialMessageForms returns a static table of MessageForm entries. Each entry gives a message id, a name, a byte size and a list of fields, either single fields or Array(offset, type, name, count, stride) entries. The script reader probably looks up a reply's message by name and size in this table and checks each FIELD=VALUE against it. Today the table ends with HALL_MEMBERLIST. Nothing in it covers WHO, BROTHERHOOD, GUILD_MEMBERLIST, CLAN_INFO, GUILD_INFO, CLAN_UPDATE or CLAN_PRESTIGE_LOG, so a script naming any of them would fail as an unknown message.

The fix is to add a form for each. It is data only and follows the pattern of HALL_MEMBERLIST, so the reader's logic stays untouched. Two messages come in more than one length. BROTHERHOOD at 60 bytes carries LEADER and LEADER_ONLINE after the 52-byte body. GUILD_MEMBERLIST at 88 bytes adds a GUILD word at offset 76 to the 76-byte form. I list both sizes under the same id and name and let the reply's size= choose between them, rather than inventing a second name. A reply without size= presumably picks the first matching form, so the long form goes first. The sample's BROTHERHOOD reply still states size=60 explicitly. I need to check how a missing size resolves when two forms share a name.

The offsets have to add up. WHO has ten U16 levels (0–19), then ten U32 ids (20–59), then COUNT, IDX and TOTAL, in 68 bytes. CLAN_INFO has a header, two 20-byte flag arrays, then four arrays of 20 U32s at 52, 132, 212 and 292, which ends exactly at 372. CLAN_PRESTIGE_LOG starts its first array at 4 and ends its last 20 one-byte flags at 344. The bytes before offset 4 are left without a field, and I do not know their meaning yet. I keep that gap rather than guess a name.

The other files need matching work. The session file grammar gains guild ID "NAME" for REQ_GUILD_NAME and party ID... for REQ_PARTY_LIST, with at most 10 members and no member 0. SocialScript gains guildNames and party. The sample session sets its guild and party and replies quietly with CLAN_UPDATE, FLAG=kClanSetQuietly. It also adds rules for REQ_WHO, REQ_FRIEND_LIST, REQ_BROTHER_LIST and the other menu requests, with new constants for ranks, rating and member counts.

The tests should pin the boundaries. ID[10] of WHO and RELATION[20] of CLAN_INFO must be unknown fields. BROTHERHOOD size=56 must be an unknown size, and LEADER must be refused on the 52-byte form. GUILD="x" on GUILD_MEMBERLIST must be a bad number, and a misspelt TEXTS[0] must be refused. The guild and party lines need both their refusals and a parse check. The line number of the first rule in ReadsTheServersScript moves from 11 to 13. The sample session test should also show that each new request gets an answer.